Saving the test chart only ever produces the stamped 1-bit file, so anyone sending it to press has to convert it by hand. In that step the black bars tend to pick up cyan, magenta and yellow. The save dialog should offer "TIFF, CMYK for press". With that choice the chart comes out as a CMYK TIFF built from the black plate alone: every bar is C = M = Y = 0 with K full, and every gap carries no ink. The bars then print as single-plate black, with no rich black and no registration fringes.

Right now SaveChart asks for a path and writes the 1-bit layout, which an existing test pins as a stamped file with no temporary file left beside it. The frontend can now answer a save-or-press choice, and the TIFF writer has a CMYK path that writes PHOTOMETRIC_SEPARATED with INKSET_CMYK, deflate compression with a horizontal predictor, and an embedded ICC profile. It shares the remove-unless-kept guard with the 1-bit writer, so a failed write leaves nothing behind. SaveChart needs to call the choice dialog and, when press is picked, write the chart through that CMYK writer.

I won't run the chart through a colour profile. The chart is strictly black and white, and any ICC transform could turn black into a four-ink mix, which is exactly what a press chart must avoid. So each chart pixel maps directly: black gives (0,0,0,255), anything else gives (0,0,0,0). The profile data still has to come from somewhere for the ICC field. Where SaveChart gets it is still open; it probably reuses the default press profile that the merge path loads.

The test creates a chart at 300 dpi, answers the save dialog with a path and the press question with true, then opens the file with libtiff. It checks that the photometric tag is separated and that the scanline size is width × 4. Because the file is compressed it reads scanline by scanline, and it compares every pixel against the chart's PixelColor. Only K may vary, with 255 on kBlack and 0 elsewhere. Checking every pixel, not a sample, is what catches stray C, M or Y anywhere in the image.